The test suite has grown assertions that repeat coverage found elsewhere. Some are also heavy: one opens a roughly 10 MB file, a 1 MB line and random binary. I want the suites trimmed to the checks that carry their weight, without losing coverage of real behaviour.

In the text codec tests, one test decodes a file and then encodes it again, expecting every byte back. It builds three inputs. The first is a Windows-1252 buffer holding every byte value except CR and LF, followed by "\r\nend". The second is UTF-8 with a BOM, and the third is UTF-16LE with a BOM. It runs `encodeText(decodeText(x), …)` for Ascii, Utf8 and Unicode. It depends on detection picking the right codec, which is why the comment notes that the lone high bytes stop the cp1252 buffer from reading as UTF-8. The test covers detection, BOM handling, CRLF handling and encoding all at once. A failure there names none of them, so the focused decode and encode tests should carry these points instead.

I am removing it as part of a wider cleanup. The same cleanup drops the fixed menu-number check, surplus parameter cases, lexer description asserts, the huge-file test and extra line-colour asserts. No production code changes. Before deleting, I still need to confirm that the other tests pin down three things: BOM output for Utf8 and Unicode, CRLF preservation, and decoding of lone Windows-1252 high bytes. Any gap should become a small targeted assertion rather than the full round trip. The Ascii refusal test, which reports the offending line and character, stays as it is.